The connect dialog has no way to set how the link to a database server is encrypted. Today someone who needs an encrypted link, or wants the server checked against their own certificate authority, has to know the connection-string keys and type them in by hand. Nothing about those choices is remembered for the next session. A successful test also says only "连接成功。", so nobody can tell whether the link is encrypted or verified. The dialog should offer the encryption mode and a CA certificate file, remember both as it remembers the user name (never the password), and report the link's security after a successful test against a server.

At present ConnectDialog builds a ConnectionChoice from the selected ODBC source or the typed connection string, plus the user name and password. Restore fills these in from what the settings remember, and TestConnection opens a recordset::Connection under RunLongWork. On success it shows "连接成功。"; otherwise it shows the failure or a cancellation. The provider side now reads Encrypt and CA File from the connection string, and BuildConnectionString and RememberChoice / RememberedChoice are gaining encrypt and caFile. So ConnectionChoice needs those two fields. I still need to check its header, and ConnectDialog's header, for the new members and the ChooseCaFile slot.

For the mode I am using a QComboBox with a fixed list, not a free text field. The Encrypt values are a closed set: off, prefer, require, verify-ca and verify-full. Each item's data is the exact value to send, and the first item carries an empty string, meaning "leave it to the driver". An empty value means BuildConnectionString adds no Encrypt key at all, so existing setups behave as they do now. The labels are Chinese, like the rest of the dialog, with the technical value in brackets so it matches any documentation. In Restore I use std::max(0, findData(choice.encrypt)). That way a remembered value the list no longer knows, or an empty one, falls back to the default item rather than leaving the combo at index -1.

The CA file gets a line edit plus a 浏览… button, placed together in a QHBoxLayout row of the form. The button needs setAutoDefault(false), so that pressing Enter in the dialog does not open a file picker. The picker filters for *.crt, *.pem and *.cer, with an "all files" fallback. Picking a file while the mode is still the default switches the mode to verify-full, because naming an authority only makes sense if the server is checked against it. I leave any mode the user has already chosen alone. Choice trims the CA path before storing it, so stray spaces do not reach the connection string. The dialog grows from 420 to 480 pixels tall to fit the two extra rows.

For reporting, after Open succeeds I ask the connection for Security(). When it reports a network link, I format the result with DescribeLinkSecurity and show "连接成功（…）。". A local file such as SQLite has no link to describe, so that case keeps the plain "连接成功。". I still close the connection afterwards as before, and failure and cancellation keep their messages.

Edge cases I want to cover:
- A CA path containing a semicolon or non-ASCII characters has to survive into the connection string. The Setting helper's quoting should handle that, and the test should exercise it.
- The password must still never reach the settings file, even though more keys are now written there.

The test should check several things:
- The combo starts on the empty default, and the chooser button exists.
- After choosing verify-ca and a path like "考务 CA;1.crt", ChosenConnectionString yields Encrypt=verify-ca and the exact CA File value.
- Accepting against a local SQLite file succeeds with the plain "连接成功。".
- A fresh dialog restores both the mode and the path, and leaves the password empty.
- host.ini does not contain the password.